When an element's text is flagged to be written as CDATA and that text contains "]]>", the composer's output is wrong: the section ends at the first "]]>" and the rest of the text spills out as ordinary markup. That produces broken XML, and the text no longer reads back as it was written. Such text should still come out as CDATA, split across consecutive sections so that the pieces joined give the original text exactly. Other tools write it this way too.

The writer opens a CDATA section and then passes the text through its Utf8 helper, which encodes every wide character as UTF-8 and changes nothing else. Any "]]>" in the text is copied as is, so it closes the section early. The marker cannot be escaped inside CDATA. I could instead fall back to writing such text as escaped content, but that would silently drop the CDATA choice the caller made. The usual fix is to split the section: write "]]", close the section, open a new one and write the ">". I will replace Utf8 with a Cdata method that also writes the opening and closing marker, and I will update the composer's doc comment to describe the split.

The scan needs care with brackets. At each "]" it looks for "]]>" starting there, and after a match it skips past the marker. With "]]]>", the first "]" is written normally and the match is found one character later. A trailing "]]" without ">" is not split, but a marker at the very end of the text is.

The tests should pin the exact bytes for a marker in the middle of the text, at the start, twice in a row, with an extra leading bracket, and for a trailing "]]" without ">". The expected bytes for "]]>]]]>x]]" can be checked by hand. The library's reader drops CDATA sections, so a round trip through it cannot prove anything. The test will instead pull the sections out of the written text and check that their contents, joined, equal the original.